Standard base64 encoding only returns a fresh string, and it is not fast. Large streamed bodies need encoding piece by piece, quickly, into a buffer the caller already holds. Pieces must join into the same text as the whole, with nothing written past it.

Today encode_base64_standard hands the input to the shared encode routine with STANDARD_ALPHABET and padding, and returns a std::string. A streamed body would therefore need a new string for every piece, plus a copy into the outgoing buffer. So I am exposing a variant that writes into caller memory and returns the count. Next to it goes a constexpr size helper, in std::uint64_t so streamed sizes fit, to give the required room. I also document that blocks whose length is a multiple of three concatenate cleanly, so callers can cut at those points.

For speed, an AVX2 path turns 24 bytes into 32 symbols per step. Its loads read four bytes past each block, so it stops early and the caller finishes the rest. A scalar loop does that remainder using a 4096-entry table of symbol pairs. The unit parameter lets tests force the scalar loop. The test should compare both units against a symbol-at-a-time reference. It should cover lengths up to 260, starting at offset 0 and offset 1 and ending at the buffer end, and include every byte value and both padded tail lengths. It should also check that sentinel bytes after the output stay untouched.